When a worker fails, the job shows Failed, but most failures end the operation silently. The record is dropped instead of ended, so no "Failed" notification appears, nothing goes to the log file, and nothing shows in past operations. Every worker failure should end its operation as Failed the same visible way, ideally with the reason given.

Today WorkerFailure carries an Ending that defaults to Dropped. ReportWorkerFailure only calls EndOperationFailed when the ending is Failed. Otherwise it calls FailOperation, which just removes the record under the mutex and sets the job status. Because Dropped is the default, most throw sites lose the notification, the log file and the past-operations entry. The string overload of ReportWorkerFailure also goes through FailOperation. I am making every failure end "Failed". I am keeping the Ending enum with only Failed, and an ignored constructor parameter, so existing throw sites that pass Ending::Failed still compile. Removing the enum would mean touching every caller for no gain. GetEnding and the stored member go away. FailOperation itself now forwards to EndOperationFailed.

Other files change alongside this. EndOperationFailed and EndFailedWithoutWorker gain a reason argument. BackupOperation::Finish picks the reason for a failed end: the given one, otherwise the last saved log line, otherwise none. ReportEnd then appends "Reason: …" to the notification. One edge case is a LogLine that is empty because the reason was already logged; then the last saved line probably serves as the reason. Tests should throw a default WorkerFailure and check that a Failed notification with a reason is produced and that the record is finished rather than silently removed.